The right column's text size and panel layout have no tests, and the comment on the panel font size gives wrong example sizes. It claims 16 px in a 1280 × 720 window and 24 px at 1920 × 1080. The column is smaller than the window because the menu and status bars take about 60 px, so the height limit applies first and the real sizes are smaller. I want the comment corrected. I also want tests that fix how the text grows with the window and that prove the panels fit without overlapping, even in the smallest window.

PanelFontPx takes the column's width and height and a scale factor. The comment says it returns at least 12 px × sf, and beyond that the smaller of a twentieth of the width and a 45th of the height. The example sizes in the comment match the width rule alone: 1280 × 720 gives a 320 px wide column, and a twentieth of that is 16. The column's height, though, is the window height minus about 60 px for the menu and status bars, so 660 px at 720. A 45th of 660 is about 14.7, which makes the height the deciding limit. The font comes out at 14 px, and the same reasoning gives 22 px at 1920 × 1080 rather than 24. The function probably truncates. I fix the comment instead of the function, because letting the smaller limit decide is the intended behaviour.

To pin this down I add tests next to the other display tests. I include the right-column layout header, and LimitsPanelLines.h is already included. The font test covers column sizes for 1280 × 720, 1366 × 768 and 1920 × 1080, expecting 14, 15 and 22. It also covers a short column where the 12 px floor takes over, and the same column at sf 1.5, which should give 18. That checks that the floor scales.

For LayOutRightColumn I check the properties a reader relies on rather than exact coordinates. The cases are four column sizes, each with its lower value area starting at 62 % of the height and a line height of the font plus leading. Meter, events, logo, limits and intervals must run top to bottom without overlap, and each must stay within the column's width. Intervals must end inside the height. The peak display sits on the meter's row, to its right and inside the width. Events and intervals get at least three lines; for intervals that is a header and two blocks. Limits gets at least kLimitsPanelLines lines. The logo's height follows its 85.34 : 466.34 aspect ratio within a pixel. The 320 × 500 case is the tight one, where the panels must still fit.

Finally, where there is room, as at 320 × 660, the logo's bottom should sit exactly on the lower area's top at 409. Comparing coordinates needs a small epsilon for the ordering check, since the rects hold doubles.